The window tests keep their case tables inline in C++: each `_data` slot declares typed columns and builds rows out of `QTest::newRow` chains, local constants and key codes. The expected messages, counts and window captions sit buried in that code and are repeated between the shell suite and the suite run on an X server. I want these cases kept as plain readable data that both suites share, so the rules can be reviewed or extended without editing test code. Every case that passes today must keep checking the same behaviour.

Today each data-driven test in this file, including `conteos`, `validaCaptura`, `preguntaAlCerrar`, `conteosExtremosAceptados`, `ventanasDentroDelMarco`, `nombresAccesibles` and `nombresDeVentana`, builds its own table. The columns are of several types: `int` for the exit key and for the grid side, `bool` for the dialog answer and for whether the study stays open, and `QSize` for the window size. The message column is compared through a small `lista` helper that turns an empty string into an empty list. The other suite, which uses real message boxes, has the same kind of tables in `conteoFallido` and `celdaFallida`.

I will have every `_data` slot call a shared `casos("name")` from `Casos.h`, which loads the rows for that test. The other suite reaches it as `../shell/Casos.h`. Keeping the data as text probably means every column arrives as a `QString`, so the test bodies have to convert. I prefer that to letting the loader carry typed columns. The typed form would tie the data file to C++ types again, and the conversions are small and local to each test. The comments that explained the rows move onto the one-line `_data` slots so the reasons stay beside the call.

The conversions follow from that choice. In `conteos`, the exit becomes a word: "Intro" means `Qt::Key_Return` and anything else means Tab. Both message checks compare `dialogos.mensajes.join(u'|')` with the expected string, which makes `lista` unnecessary. An empty join means no message, and more than one message would show up as a `|` in the text, so the test still fails. `preguntaAlCerrar` reads "sí" for the dialog answer and for staying open. I keep those as the booleans `si` and `abierta` so the later branches read as before.

The failed-write row used to format its expected message with the absolute path from `dir`, which plain data cannot know. I will let the message hold `%1` and fill it with `dialogos.archivoGuardar` after that is set. For that row it is exactly `dir.filePath(archivo)`. The `mensaje` variable has to be modifiable for this, and `QFETCH` gives a local copy, so that is fine. `conteosExtremosAceptados` compares against `lado.toInt()`, and the negative count still expects 0 as long as the data says so. `ventanasDentroDelMarco` needs two columns, `ancho` and `alto`, instead of a `QSize`. In the other suite, the accelerator becomes a letter turned into `Qt::Key` from its first character's code. That works because the letter keys' codes match the uppercase letters, so the data must write N and M in uppercase.

Some cleanups go with this. The About box test checks its caption a second time, and `nombresDeVentana` already covers that caption, so I drop the check there and leave a note pointing to it. The geometry failure text in `ventanasDentroDelMarco` can shrink to just the window title. The coordinates were only a debugging aid, and the title is enough to say which window fell outside the workspace.

To check the work, every row that exists now must come back from the data with the same values. That includes the empty-text rows, where an empty field must not be dropped or read as a missing column, and the accented row names and messages, which must load without mangling. A missing table name or a misspelled column should fail loudly rather than give zero rows and pass quietly. I still need to look at how the loader handles that. The `%1` row and the uppercase accelerator letters are the places where the text form could most easily drift from the current expectations.